When the program opens a help window under test, nothing records it. A scripted test can neither see that help was requested nor which file and topic were asked for. The transcript should note each help window that opens, with its file and topic. It should not count as a step the script must answer.

Today the User interface covers message boxes, the colour picker, file dialogs and progress bars. A help request has no hook, so a test cannot observe it and ScriptedUser's transcript says nothing about it. I am adding a HelpRequest with help_file and topic, a virtual User::see_help whose default does nothing, and a ShowHelpWindow entry point. With no user installed, that entry point prints "[help] FILE: TOPIC" to stderr. In ScriptedUser I override see_help to push a "help "FILE" topic "TOPIC"" line onto transcript_.

The override does not take an action from actions_, unlike the file or colour answers. A help window sits beside whatever is open and needs no reply, so consuming a script step would put later steps out of line. I also note this in the header comment beside the action list. A test should check that the transcript line appears with the right file and topic, and that the next scripted action still goes to the dialog that follows.